The usage texts are out of date. The game's help says nothing about the Left and Right keys jumping five seconds during a replay. The editor's help omits the option that keeps edited.txt and asm.txt in the data folder, as the menu's editor entry does. Users reading --help should be able to learn both.

Today gameUsage describes --replay FILE only as showing a .tbr in the game window. editorUsage gives the synopsis as "grappler-editor [_]" and says the arena is kept in edited.txt in the current folder. So a user running from a shell cannot tell that replays can be skipped through. They also cannot get the editor to use the data folder the way the menu entry does. The behaviour probably exists or lands alongside, since the sim's usage is gaining --rewind and --seek. The help text just needs to catch up.

I will mention the five-second jump on the --replay line, wrapped to the existing column layout. I will add --data-folder to the editor synopsis and document it with the $XDG_DATA_HOME/Fernwick/Tumblefolk/ path. The paragraph about edited.txt in the current folder stays as the default. I still need to check that the editor's argument parsing accepts --data-folder under that exact name. A test could compare --help output against these strings.